Taking the derivative of a long product or nested power can build a tree so large it exhausts memory. Such derivatives should be refused, and evaluating the refused result should report the "too deep" error code rather than a silent NaN. Ordinary sizes must keep working.

In this file, TreeDepth measures a subtree iteratively, and CopyHandle copies the root, parameterIndex and parameters. The derivative code needs to charge each copied subtree against a node budget, so it needs a node count. I'm adding TreeSize next to TreeDepth. It walks the tree with an explicit stack, like TreeDepth, so huge trees don't overflow recursion. A null node counts as zero. TreeHandle is getting a buildError field, which marks a derivative that was refused. CopyHandle must carry buildError across. Otherwise a copy of a refused handle has a null root and no code, and it evaluates to the same silent NaN we are trying to get rid of.

A test should cover products of x with 30, 200 and 1000 factors, across the first and second derivatives. The checks are the error code from EvalTree, StrTree returning an empty string for a refused tree, and FindRoot passing the code through.